When a report's designer window is open, report scripts get nothing back when they ask for the report's ReportDesigner. They should get an object for the open designer whose caption is the window title, and get nil once the window has closed.

Right now the designer window holds references to the report and the dialogs, plus the controller and widgets such as the page tabs and scroll area. Nothing in it can serve as the ReportDesigner object that scripts query through the window-object registry. So I give the window its own TraForm member and expose it through ScriptForm(). Its caption callback returns the live windowTitle(), so it follows caption changes instead of being a copy. modalResult returns 0, since the designer is never shown modally.

In the constructor I register a "ReportDesigner" source with TraWindowObjects. Its lookup walks the top-level widgets for a TppDesignerWindow whose report() is the owner. I rely on that lookup rather than having the window register and unregister itself. Once a window is destroyed it drops out of the widget list, so the result becomes nil without any teardown code. The header needs to include TraWindowObjects.h for TraForm.

Each window re-registers the same source. That should be harmless if setSource replaces by name, but I still need to check that. The test should find a TraForm for the report whose caption matches the window title, then reset the window and expect find to return null.